There is currently no way to tell whether an X11 window manager is running. Callers that wait on frame extents or other window-manager behaviour can stall or mispredict when no WM is present, for example on a bare X server in tests or CI. I want a reliable check that a WM is active. When the check cannot be made, such as on a build without XCB or with no X11 connection, it should assume a WM is present so behaviour stays as it is now.

This file already caches per-connection atoms in FrameAtoms through AtomsOf. It reads root-window properties with Property, and PredictedFrameMargins polls for _NET_FRAME_EXTENTS until a deadline passes. Nothing checks first whether a window manager is there to answer. The standard EWMH signal is _NET_SUPPORTING_WM_CHECK on the root window, so I add a `check` atom to FrameAtoms, intern it next to the others, and add WindowManagerRunning. It reads one XCB_ATOM_WINDOW value from Root(c) and returns true only if the property exists, is non-empty, and holds something other than XCB_WINDOW_NONE. I am not going further and verifying the child window's own property. That would cost another round trip and catches only stale properties, which is probably rare. Scanning _NET_SUPPORTED is weaker, because it says nothing about liveness.

Without XCB, or when X11Connection() is null, the function returns true so callers behave as they do today. The declaration in the header and the call sites, probably the ones that wait on frame extents, still need updating. A test should pin down that a missing property, an empty property, and a None value each give false, and that no connection gives true.